The installer test helpers only ever install a bundle called "Quorvel.app", so tests cannot cover images whose app has another name, or one the installer must pick up under a different name. The helper also runs QTest checks itself, so a small program outside a test cannot drive an installation and inspect the result. Tests of failing copies also need an entry that cannot be changed, renamed or removed. Permissions do that for a normal user but not for root, so these tests do not work when the suite runs as root.

Today `runInstaller` builds a `DMGInstaller` with the app name hard-coded to "Quorvel.app". It hooks `onStatus` and `onComplete`, waits up to 120000 ms for a completion, drains the global thread pool and processes events. It then does two things together: it asserts with `QTest::qCompare` and `QTest::qVerify` that there was exactly one completion and that the app and the error match `success`, and it pulls the "INST: " lines from the log since the mark. Because of those assertions the helper only makes sense inside a QTest run, and because of the fixed name no caller can ask for a different bundle.

I will split it in two. `collectInstall` does the waiting and collecting and checks nothing. It takes the app name as a last parameter that defaults to "Quorvel.app", so existing callers keep working. `runInstaller` keeps its name and meaning for tests: it calls `collectInstall` and then makes the same two assertions. The log filtering moves into `collectInstall`, because a caller outside a test needs the installer's lines as much as a test does. Previously the log was read after the assertions, but those calls never returned early, so moving it changes nothing for tests. I also pass `appName` through `runInstaller`, so the test fixture's `install` wrapper can forward its own new parameter. I considered only making the assertions optional by a flag, but two functions read more clearly and keep QTest out of the plain path.

The second need is an entry the installer cannot touch, even when the tests run as root. A permission change is ignored by root, so for that case I set the Linux immutable flag. The new `setImmutable` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Read-only open works for folders as well as files. `O_NOFOLLOW` means the flag lands on the entry itself and never on a link's target: opening a link fails, and the helper reports false. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, closes the descriptor whenever the open succeeded, and returns whether every step worked.

The edge cases come from the system. Only root may set the flag, and not every file system supports it; the temporary directory may be on one that does not. So the helper returns a bool rather than asserting, and the caller decides. Probably a test should skip or fall back to permissions when `geteuid()` is not 0 or the call fails. The flags value is an `int`, which is what these ioctls take in practice. A folder marked immutable also freezes what it holds, which is what the failing-copy tests want.

Whatever a test makes immutable has to be cleared again, or the `QTemporaryDir` cannot remove its folder and later tests inherit the mess. The fixture therefore remembers such paths and, in `cleanup`, clears the flag under root or restores the permissions otherwise. The tests that check the found bundle name also need updating: when the copied bundle is not "Quorvel.app", the expected log gains the line saying the installer took another one.

A test should pin down several things. `runInstaller` with the default name behaves as before. A non-default `appName` reaches the installer and shows in the copy log. `collectInstall` returns the stages, completions and "INST: " lines without failing the current test. Under root, an immutable destination makes the copy fail in the expected way, and the flag can be cleared again afterwards.